The input readers for NET, NDR and PNML still write arcs straight into the net store, so arc storage cannot be set up or swapped on its own. Each reader also builds its "duplicate name" and "unknown arc" failures by hand, and the wording can drift between formats. The failure type sits in the store layer even though the format code uses it too. I want every reader to write arcs into storage the caller hands it, and to report bad input with the same wording and exit status in every format. Net names, places, transitions and arc order must not change.

Today `NetApplier` keeps a reference to the `NetStore`, the `NameIndex` and the `GrammarHint`. When it meets an arc it calls `AppendAtp` or `AppendApt` with just the store and two node numbers, so the arcs always land inside the store. A net line assigns `store_.netname` from `CommitName`. A name that is already the other kind of node throws `MakeFailure(kExitBadInput, "duplicate name: " + name)`, with a reason that points at the line. `ReadNET` passes the store and the index to `ReadLines`, and the failure header comes from `store/failure.h`.

The need comes from moving arc storage out of `NetStore`. That is why the append helpers now take an arc target. It also explains why `IndexByFormat` no longer allocates the index and the PNML node code stops expanding the name area, although I still need to look at where that growth happens now. NDR and PNML are changing in the same way, so NET should follow: `ReadNET` gains an arc argument, the applier keeps it and forwards it to every `AppendAtp` and `AppendApt`. I pass the arc storage by value, like the other readers do. This probably means it is a small handle onto storage that lives somewhere else, so copying it into the applier costs nothing. The other option, putting it back into `NetStore`, would undo the split. The net name goes through `SetNetName` instead of a direct assignment, so the reader no longer depends on how the store keeps the name.

The duplicate-name failure now comes from a shared `DuplicateName` constructor in the bad-input helpers, and the PNML and NDR readers already use it. That keeps the prefix, the name and the bad-input exit status in one place. I keep the reason exactly as it is: the quoted name, whether it already exists as a transition or a place, and the NET-specific line "a name is a place or a transition, not both" at the line number. The include list changes to take the failure type from `base/failure.h`.

`ReadLines` no longer takes the store, so this call drops that argument. `ReadNDR` and any other caller have to match, and I need to check that whatever `ReadLines` used the store for is now handled elsewhere. The header comment for `ReadNET` should name `RemoveDuplicateArcs` as the step that drops repeated arcs, and its declaration gains the new parameter. `ReadByFormat` forwards the arcs to all three readers.

For edge cases, repeated arcs must still be appended in order, since later deduplication depends on that. Both arrow directions for place and transition lines must still produce the right `Atp` or `Apt` pairing. Tests should pin down these points. The exact message and reason for a name used as both place and transition, and the exit status. The net name read from a NET file. The arc sequence in the arc storage, including repeats and both directions, compared with the sequence the old reader produced for the same input.